The picture set we draw of the running program covers the main frame over the demo books, the direct menu, and three of the program's own dialogs: the parallel-link switch, the version dialog and the backup notice. It does not cover the splash window the program shows while it starts. That window is the first thing a user sees. It has its own picture, which ships in application folder 9, and the program's name as its text. We want that splash drawn too, as its own picture, made the way the program makes it, so that its look can be checked with the rest.

DrawLedgora builds the demo books in this process, opens the main frame and its direct menu, and draws the frame. DrawOwnDialogs then puts the program's dialogs over the frame, each through DrawDialog. The frame is then destroyed and the host closed. Nothing creates a ClSplash, so the splash window is never drawn. Other hosts already treat it specially: the scripted host picks out windows of the splash class on creation, and the layout record now lists a window's own picture by file name.

I want the splash made from its real class, not a look-alike window. A look-alike would drift from what the program actually shows. ClSplash takes a bitmap path, a name, two numbers, an out-pointer, a string and a monitor. I pass the bitmap as the app folder path for folder 9 (via ClFileMgr::GetAppFolderPath) plus "Splash.bmp". I pass the name from ClSysEnvMgr::GetAppPackageName(), the values 0 and 1, an empty string, and a null HMONITOR. With no monitor given, it should probably centre on a plain work area, which I take to be 1920 x 1040; that still needs a check against the monitor layer. The object fills in the out-pointer itself, which is why the result of new is ignored. I give the folder number a named constant rather than a bare 9.

I draw the splash after the frame is destroyed, still inside the host's lifetime and before host->Close(). That way it stands apart from the frame, as the host shows it. Edge cases: the constructor may leave the pointer null, or may produce no m_pMainWnd. In either case I report through output.Fail and draw nothing. Whenever a splash exists I call Release, even when drawing fails, so the window does not outlive the host.

The new includes are the file manager, the system-environment manager and the splash header. The picture goes to its own file, "ledgora-splash.png". When checking it, I should see the shipped bitmap at its own size with the program's name. The layout record should show the picture by file name only, since the full path differs from machine to machine.